When a rate is found for a series of unequal amounts, the panel shows only the final figure or an error message. There is no way to see how the stepwise search arrived at it, or why it failed. Users want to inspect the working behind each result, the same as on the other calculator frames.

Right now UnequalSeriesRate takes a plain QWidget as its frame. Its RateSearch pointer receives only the amounts and the target value. compute() builds a Press that writes the number or shows a message and keeps nothing else. Press and the calc search functions are gaining a working trace, so this panel has to pass it along. That means widening RateSearch with a calc::Working* argument and handing press.working() to the search. The panel also needs a WorkingRecord* record_ that it gives to Press, so show() can record the working before any message opens.

The record is attached to rate_ and labelled with the frame's title, so the constructor takes a QGroupBox* instead of a QWidget*. I prefer that to passing a title string, because the caller already holds the group box. EqualSeriesRate changes the same way. reset() must clear the record so an old trace doesn't linger after the fields are emptied. Tests should check that an out-of-range amount records the InputOutOfRange reason with empty text. They should also check that a successful search records its trace alongside the shown value.